Pulling values one at a time from a TapeReader costs too much fixed work per call. This matters most for the common case, a small scalar whose record is already fully buffered. Every read takes and releases a real mutex, looks up the current thread state, and does a thread-local lookup for the nesting counter, even when there is nothing to nest. I want that per-call overhead cut. The observable behaviour must stay the same. Concurrent readers and close() still serialize. A thread that has to wait still gives up the interpreter lock. A re-entrant read from the holding thread still raises RuntimeError "TapeReader is already reading on this thread".

Today ReadLockHolder calls try_lock on a std::mutex inside ReadLock. On failure it compares an atomic owner with the caller's PyThreadState: a match raises RuntimeError, and otherwise it drops the interpreter lock and blocks on the mutex. next_tuple and py_close both fetch PyThreadState_Get just to pass it in. Every uncontended read therefore pays an atomic read-modify-write, an unlock and a thread-state fetch. After that, the decoder's construction and read() do the rest of the work.

Every entry point already runs with the interpreter lock held, so that lock already orders plain fields. I can turn the read lock into a flag (held), the holder's pthread_t, and a waiters count. The uncontended path becomes a flag test and two stores. The re-entrance check compares the holder with pthread_self, and I only trust holder while held is true. Contention is rare, so the waiting goes into a separate noinline, cold function. It keeps a std::mutex (wake) and a condition variable (freed) with a generation counter. The waiter bumps waiters and records generation while it still holds the interpreter lock. It then drops the interpreter lock and waits until generation changes. It lets go of wake before it takes the interpreter lock back. This ordering matters because the releasing thread takes wake while holding the interpreter lock, and holding both in opposite order could deadlock. On release, the holder clears held and, only when waiters is nonzero, bumps generation under wake and calls notify_all.

I need to check the edge cases. A release that happens between the waiter reading generation and locking wake is not lost, because the predicate is already true when the waiter checks it. Spurious wakeups are absorbed by the predicate. notify_all wakes every waiter, but only one wins once they are back under the interpreter lock, and the others go round the while loop and wait again. If the constructor bails out with RuntimeError, held_ stays false and the destructor does nothing.

Other code has to change with this. ReadLock's definition needs the new fields in place of mutex and owner, and its construction site probably does too. The decoder gets a read_value entry point that tries read_buffered before read(), and next_tuple calls that instead. The decoder constructor stops capturing decode_depth eagerly. A depth() accessor looks it up at the first RecursionGuard, so scalar reads skip the thread-local access. I still need to look at whether look_up_small_ints has to run somewhere else now that the inline constructor no longer calls it.

Tests should cover several things. Two threads reading one reader must together see every value exactly once. A dropped or heartbeat callable that calls next on its own reader must get the RuntimeError. close() from another thread during a slow read must wait, then succeed. Buffered scalars must still bump messages_read. Deep nesting must still hit the recursion bound through depth().